When the logfile cannot be written, for example because the disk is full, the scanner loses log lines and never says so. The sysop should see one error naming the logfile and the reason, and the run should go on regardless.

Right now log_line writes to the stream with fprintf and fputc and never looks at the result, and log_close just calls fclose, so a full disk leaves the log short with no word to anyone. I want one check, run after each log_line and at close, that sees ferror or a failed fflush and then prints "Error: Cannot write logfile `name': reason!" to a notices stream. A flag on the LogFile keeps that to a single message. errno is cleared before each write so the strerror text is accurate. log_begin flushes straight after the start line, which means a level-1 log reports the failure right away. A level-0 log writes no start line, so its failure comes out later, when its buffer is written out or at close.

The test writes to /dev/full, with an open_memstream standing in for notices, and runs at level 5 and at level 0. It checks that the message shows up after log_begin at level 5 and not yet at level 0. Then it writes 2000 '!' lines, which are logged at any level, to fill the buffer, and checks that after close the notices hold exactly one message with the ENOSPC text. The main program should go through log_begin too.